The work journal shows prices, sums and counted quantities with a hard-coded two-decimal number format. Money elsewhere in the application is moving to one shared decimal format, so the journal grid can end up looking different from invoice screens and payment dialogs showing the same kind of amounts. These journal columns should use the same shared two-decimal formatting, so amounts look consistent everywhere.

In To_zurnalsDati::calculated the journal builds several display columns. When a row is counted (gabali is "T"), the duration lambda prints the quantity with QString::number(h, 'f', 2). Otherwise it falls back to journal::formatDuration. ShCena and ShSumma print cena and summa the same way unless prices are hidden, in which case they show " - ". Because 'f' formatting ignores any project-wide rule for decimals, these columns drift away from whatever the rest of the application does. The same change is going into moneyText, the invoice grid, the payment-picking dialog and quantityText, so the journal must follow or it becomes the odd one out.

I'll include core/procs/textutil.h and route all three spots through core::FormatDecimal(value, 2). That way the formatting rule lives in one place. It is probably about the decimal separator or grouping, but I still need to check what it actually does. I won't call moneyText here, because the counted quantity is not money and the shared helper fits both cases. The uncounted duration path keeps formatDuration, and the hidden-price " - " placeholder stays as it is. A test should check that a counted row's quantity, and the price and sum columns, match the shared formatter's output for zero, negative and rounding-boundary values. It should also check that hidden prices still show " - " and that uncounted rows still go through formatDuration.